Several declarations and calls in the texture code run past the project's line-length limit. One example is the `CreateEx` declaration in the texture manager header. Reformat them so they fit the limit. This keeps the code consistent with the formatter and easy to read, and it must not change any behaviour.

In the texture manager header, the `CreateEx` declaration puts width, height, levels, usage and format on its first line and leaves only pool on the continuation. That first line is longer than its neighbours and probably past the limit the formatter enforces. The same kind of overlong line turns up in the manager's `CreateFromTexture` and `CreateFromMemory`, in `CTexture::Lock` and `Blit`, in `OnResetDevice`, in `Resample`, in `LoadSurfaceFromImageInMemory`, and in the `PixelToTexel` helpers. So I am reflowing all of them together rather than fixing one header by hand.

For `CreateEx` I move the break so that format and pool go on the second line, aligned under the first parameter. This is a pure layout change. The parameter order, types and virtual signature stay the same, so overrides and callers are unaffected. The test file's array and struct layout also shifts to match the formatter. No behaviour changes, so no new test is needed. The existing texture tests should still pass untouched.